The malformed-file tests cover the weight, aerobic and calorie files, but not the nutrition files. A damaged food-group list, the day's food file, the pending foods or the food journal could each be misread, and the tests would not catch it. Enter might silently write over a damaged file, or a list might quietly drop foods. I want the same guarantees for the food files as for the exercise files. Damage should stop the action with a message naming the file. Harmless quirks should be accepted: an empty file, a trailing blank line, a byte-order mark on a list. Read-only lists must never be touched.

Today actOn dispatches on the file name to the action that reads it. It covers the history, the two logs, the exercise journal and the factors. checkReadsWhole reads each sound file fully. actionsOnDamagedFiles then compares snapshots. It checks that the read-only catalogues and factors are unchanged, and that a rewritten file never gains a byte-order mark. None of this knows about the food files. The shared header now defines kFoodList, kFoodDay, kPendingFoods and kFoodJournal, and soundFiles has sound contents for them. It also gains a withBOM helper, so the data is ready. The test class just needs to exercise them.

The food files are reached by two different actions. A group list is only read, by the entry window via FoodList::read, which returns a problem string. The day file, the pending foods and the food journal are all touched by FoodEntry::enter, whose refusal carries the message. I'll put that in a small actOnFoodFile helper, keyed on whether the name without ".txt" matches a group from FoodGroups::byName. Otherwise I call enter for 6 December 2026, the same date the other actions use. actOn gets an early branch for these files. Separate helpers keep the already long dispatch readable. foodRows also sits apart from the existing data function, which is big enough already.

For rows, I loop over FoodGroups::all() rather than testing only the milk list. Every group file goes through the same reader, but a wrong listFile or a group that parses differently would otherwise go unseen. Each list gets these damaged rows, all expected to be FileError: a cut-off record, text where calories belong, negative calories, and binary bytes after a good list. The empty file and the blank last line are accepted. A byte-order mark is added for every list except kFoodList, since the sound files already produce BOM rows for that one. I'll reuse the milk sound bytes as the good content for each group, because the reader shouldn't care which group's foods it holds.

The day file gets a cut-off record, text for a number, binary bytes, empty and blank-tail rows. The pending file's first line is dropped unread, so its damaged rows start with a CRLF. Otherwise the damage would sit in the ignored line and prove nothing. Pending foods use #yyyy-mm-dd# dates, so an impossible date like 2026-02-31 is a real case. The food journal mirrors the exercise journal, including a value beyond 32 bits.

In the checks, the day, pending and journal files join the rewritten set, so a rewrite must not start with a byte-order mark. A list action must leave the whole folder byte-for-byte unchanged, which I'll assert with a snapshot compare. checkReadsWhole also reads FoodDay for the date and the food journal via CalorieJournal::read. That confirms the sound day file and food journal parse cleanly before any damage is applied. Otherwise a failing row could be blamed on the damage when the base data was wrong.

Edge: chopped(4) assumes every file name ends in ".txt". That holds for all the constants here. The window-level counterpart, which checks listed row counts and messages in the entry and delete windows, lives in the windows test and probably shares these sound files. It is worth confirming that those expectations agree with the messages asserted here.